When config.xml passes every per-value check but breaks one of the cross-field rules, the load is refused with only "Parameter error." That message gives no hint which setting is wrong. The rules are: login or password characters, the time-division file span for the record speed, an enabled analog input's band limits, and the LAN target count. Each broken rule should instead be reported on its own: the element path, the refused value, and what would have been accepted. Report every such fault, not just the first, so a user can fix the file in one pass.

Today `ValidateSettings` is a plain yes/no check. It returns false at the first rule that fails: a login or password with a character outside letters, digits and underscore; a Time division whose `TRANS` span is not allowed for the chosen `SPEED`; an enabled analog input whose band limits are out of order or too close; or a LAN count other than 1, 2 or 4. Because the answer is only a bool, the reader has nothing to report but a generic "Parameter error.", which the reader tests currently expect. The information needed to say more is right there at each check and is thrown away.

I want a function that collects faults instead of returning early. `SettingsFaults` returns a vector of strings, and `ValidateSettings` becomes a thin wrapper that checks the vector is empty, so existing callers keep their meaning. Every message starts with "Parameter error: ". That keeps the current prefix recognisable, and the reader tests can match on it.

For the body of each message I would rather not invent a second format. The value-refusal messages elsewhere read like `<path>: "21" refused (accepted: 1..20)`. I'll build these through the shared `RefusedValue` helper from `config_fault.h` so cross-field faults read the same way. The login and password faults give their full path and list the accepted characters. The LAN count fault names `<VTR1><CFG_LAN><COUNT>` and says 1, 2 and 4 are accepted only with `<COMM>` Lan. The band-limit fault doesn't fit the one-value shape because four values are involved. So I write it by hand: it names `<AI` plus the index and `><BAND>`, and states the ordering rule and the 0.001 minimum gap. To get the index I switch the loop over `CFG_AI` to an indexed one bounded by `kAiCount`.

The time-division message is the fiddliest. It should list the spans that would be accepted for the current speed, so I need the allowed mask on its own. I pull the lookup into `AllowedSpans`, which bounds-checks the speed index and returns 0 when it is out of range. `IsTimeDivisionAllowed` then keeps only the span bounds check, and an unknown speed still yields "not allowed" because the mask is empty. `AllowedSpanNames` walks `EnumNames<FileSpan>()`, keeps the names whose bit is set, and joins them with `JoinedNames`. With an empty mask the accepted list comes out empty. That is odd-looking but honest, and the speed is probably already range-checked by the reader before this point. The message also names the speed and the Time mode, because the same span is fine under other settings.

Outside this file, the XML reader has to call `SettingsFaults` and put each string into its detail. That is now a `ConfigDetail` rather than a fixed path buffer. The declaration belongs in the header next to `ValidateSettings`. The reader's test table moves from expecting "Parameter error." to the "Parameter error: " prefix for the login, time-division and LAN-count cases, and the config-base test checks the log line carries the reason.

The tests should pin down the following. Each rule produces exactly its own message with the right path and value. A file that breaks several rules gets several faults rather than one. A valid file produces an empty list, so `ValidateSettings` still returns true. For the time-division case, I want at least one assertion on the full accepted-span list for a given speed, so the bit-to-name mapping can't silently drift from `kAllowedSpans`.